The editor's Open and Save As dialogs label their only filter "All Files (*)". We want the familiar "All Files (*.*)" label instead. The dialogs must still list every file, including names without a dot, and labels must show exactly as written. Today the label and the pattern are one string, so a label cannot say "*.*" without hiding dotless files.

Right now EditorDocuments::FileFilter is a single Qt filter string, "All Files (*)". That one string is both the text the user reads and the pattern that decides which names are listed. The comment above it explains the catch: "*.*" would hide names without a dot. So the label is stuck showing "(*)". The palette code has the same problem from the other side. Its strings stack a display label and a bracketed case-class pattern in one entry.

The Prompts interface is moving to a list of entries that each hold a label and separate masks. The Qt side builds the filter string itself and hides the pattern details. Here, I replace the string constant with a Filters list holding one entry: the label "All Files (*.*)" and the single mask "*". I pass it to openFileName and saveFileName, and the header declaration and its include change to match. The mask "*" has no letters, so the case widening leaves it unchanged and dotless names still show.

A test should pin the label text and the "*" mask, and check that a dotless name matches. The scripted prompts ignore filters, so they need no further change.